When the game is started without the launcher (launch mode 0), the menu pages still draw the Back corner button, stuck in its pressed state. No menu lies behind those pages, so Back leads nowhere and only confuses players. It should not appear at all in that mode.

Right now UpdateCornerButtons handles launch mode 0 by forcing m_CornerButtonStates[BUTTON_BACK] to STATE_PRESSED. The drawing loop then picks the pressed image and still draws Back, because it only skips buttons whose first image is -1. A pressed-looking Back with nothing behind it is misleading. Setting the state is the wrong tool. The better fix is to skip BUTTON_BACK in the drawing loop when launchMode is 0, alongside the existing images[0] == -1 check, and to drop the forced pressed state. I'd rather not blank the images or rects, since they stay valid and launch mode 1 still needs them.

The unit test that expected the Back state to read 2 in launch mode 0 has to lose that expectation. Exit quitting in mode 0 still has to hold. The watcher that records which buttons a menu page shows should count Back only when launchmode is 1. Menu-flow fixtures that expect Back should set launchmode to 1 explicitly, matching a start by the launcher.